Today a package transfer has no time limit of any kind. If the network stalls or the server stops sending partway through the body, the transfer waits forever at the same percentage. Such transfers should instead fail with a network error naming how long no data arrived and how many bytes were already received. A connection that never gets made should fail too.

Right now transferPackage hands the request to curl with only a progress callback set. The header comment says outright that there is no time limit. So curl_easy_perform can block indefinitely on a dead peer, and the caller sees a progress bar stuck in place. A whole-transfer timeout is the obvious knob, but it would kill large, slow-but-healthy downloads. What I want is a stall limit plus a connect limit. I'll add stallTimeout and connectTimeout to TransferLimits and map them to CURLOPT_CONNECTTIMEOUT and to CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That way "no byte for N seconds" is what trips it. The doc comment has to change to say the limit applies to a stall and not to the whole transfer.

When curl returns CURLE_OPERATION_TIMEDOUT, the error should read "no data for N s after M bytes", using the received count. That branch must come after the write-failure and pass-through-status checks so those keep their own messages. A connect timeout probably returns the same code, so it would get the same wording with zero bytes; I'll accept that. The test should use a server mode that stalls mid-body and set stallTimeout to 1 second. It should expect TransferResult::Network, the exact message with 50000 bytes, and a final "E" notification.